A network target can be held open by a server that confirms every serial setting correctly and then keeps sending telnet option requests without end while the client is still writing its data. The client should ride this out: the send should still finish with success, within the documented time bound, with the data escaped on the wire and nothing on stderr, and its memory should not grow with the flood. Today nothing checks this case, so a client that buffers a reply for every request could grow without limit and go unnoticed.

The test's in-process `Responder` has two flooding parts today. `OptionFlood` sends IAC DO 1 IAC DONT 1 without end and never asks for the COM-PORT-OPTION. `DataFlood` sends plain text. Only `OtherRate` and `Rfc2217` answer SET requests in `confirm`, and only `Rfc2217` sends the leading WILL plus DO COM-PORT-OPTION. So no server both finishes negotiation properly and then floods. That is the case I need, because it is where the client has passed its checks and is busy sending while requests keep arriving. Every row also runs the call inside the test process at a fixed 9600, and nothing looks at memory.

I want a new part that behaves like `Rfc2217` until the settings are confirmed, then floods. I'll count the confirmations that `confirm` sends and gate POLLOUT on that count reaching 4, so the flood only starts after the last one. A small predicate covering both `Rfc2217` and the new part keeps the greeting and the confirm branch from being copied. `floodChunk` can build the DO/DONT unit once and patch the option byte: 1 for the old part, 0 for the new one. Using a different option from the existing flood probably makes the client treat these as ordinary requests it must answer, not as the unwanted echo handling that `OptionFlood` is about. That is a guess; I still need to look at how the client replies to option 0.

Time is needed for the flood to bite. With the rate at 110 instead of 9600, four bytes take far longer on the wire, and the client should be pacing its sends by that. So the flood runs alongside the send. `boundOf` must then use the row's rate, not the fixed 9600. Adding a defaulted `rate` field keeps every existing row at 9600 and unchanged.

Memory is the tricky part. VmHWM is a peak, so inside the long-lived test process it reflects whatever earlier tests did. Running the call in a child via `RunInChild`, with a limit of the bound plus `kLateness` rounded up to milliseconds, gives a peak that belongs to this call. I'll take VmRSS at the start and VmHWM at the end. I'll subtract the growth of RssFile, so that code pages faulted in during the call don't count as leaks. Less than 1024 KiB of growth is the bar. The result, the confirmed rate and the growth have to come back from the child, so they go into an anonymous MAP_SHARED page, placed fresh with placement new. Rows without the memory flag run the same lambda in-process and read the same page, so there is one code path. Elapsed time is still measured around the whole thing, child included.

Edge cases: if the child crashes or is killed at the limit, the exit-code check fails, and the shared page keeps its defaults, so the result check fails too rather than passing by accident. The lambda returns 0 explicitly for that reason. The confirmation count relies on the client sending exactly four SET requests; if it sends fewer, the flood never starts and the test would pass vacuously. That is worth confirming against the client. The client library itself probably needs its reply handling bounded, and that still needs a look.

The new row should pin down four things. `VellPortSendTo` returns VELLPORT_OK within the bound at 110. The responder received the escaped data. Stderr is empty. Peak growth stays under 1 MiB.